The modem-line tests (radio keying, DTR around frames, carrier waits, line errors) still drive the handler through its blocking send and connect calls. They also pass the handler a sleep hook that moves a fake clock. The handler's waits now belong to its link tasks, so these tests no longer exercise the path the handler really runs. I want them to drive the send and connect tasks to completion, with the test's fake clock moving on at each wait. Every existing expectation must still hold: the event timelines, the 15-second busy-channel refusal, the DTR behaviour and the line-error trace.

At the moment the fixture's Make builds an HlrTime from the FakeClock and a lambda that advances the clock by the requested milliseconds. It hands that to TRLPHlr together with the recording port. The tests then call WriteMessage and Connect directly, and every delay inside the handler goes through that sleep lambda. Timestamps in the recorded events, such as "300 flush in" after the key-up delay, come from the clock that lambda moves.

The handler's waiting has moved into its link tasks. The other link tests are to drive SendTask, ConnectTask and ReadTask, and construct HlrTime from the clock alone. A sleep callback in this fixture is probably no longer the right way to supply time, and the blocking calls skip the code path the tasks take. So this file should construct the handler with just the clock, as the others will, and run the tasks itself.

The pty test, the zkstation modem-line test and this one all need the same thing: run a task until it finishes, and on each suspension do something for the given number of milliseconds. For the pty test that means advancing the clock and giving the station its turn. For the modem-line test it means a Pass. Here it only means moving the clock. A shared helper in the test support code fits better than a driving loop written into each fixture. It takes the handler, the task and a per-wait action. For this file the action just advances the clock, so a small clock-advancing action fits well here too. I'll wrap it in a templated Run member on the fixture, so a TLinkTask<T> yields its T. Send tasks give the rlp transmit codes and ConnectTask gives whatever the test checks. The direct-port test currently ignores Connect's result, and it can keep ignoring it. Run uses hlr_, so it must only be called after Make, which every test already does first.

The part to get exactly right is time. BusyRadioChannelRefusesAfterFifteenSeconds asserts that the clock moved exactly 15000 ms from its start at 1000. RadioKeysSendsPreambleAndUnkeysAfterTheLastByte compares a full timeline, including the 300 ms key-up delay, the preamble and the 40 ms the frame stays in the driver. So each suspension must advance the clock by precisely the milliseconds the task asked for, once. Anything that rounds waits, merges them or adds a step would shift every timestamp. The recording port reads the same clock, so its lineMs drain behaves as before.

The direct-port test has a second phase: after connecting, DTR and RTS stay up across frames. That becomes running ConnectTask and then SendTask, with the events cleared before them as now. The expected list is unchanged: "0 DTR on", "0 RTS on", "0 write 23". The line-error test keeps its framing-error injection and still checks that TxBadMsgs is 1 and that the first info line starts with "Line error 8 detected while sending ".

I'm deliberately leaving the test bodies' expectations untouched. If the tasks behave the same as the blocking calls did, all four tests pass with their current event vectors, counters and clock deltas. That is the real check that driving the tasks from outside keeps the handler's modem-line behaviour. The other fixtures need the same conversion: the pty test's OnSleep and onSleep_ become wait-named, and the modem test's sleeps_ counter becomes waits_. Each of them gets its own Run wrapper around the shared helper.